Clean up the tree-building source ahead of a project-wide formatting and lint pass. Some lines break where the formatter does not want a break, and others run past the column limit. The path-joining loop still walks component iterators in reverse by hand, where the linter prefers a plain range loop. Other files are getting the same treatment: header ordering, static members that touch no state, parameter names that should match their definitions, reserved vectors in tests. The aim is a file that passes the formatter and linter cleanly without any change in behaviour.

Tree::path gathers a node's name components from leaf to root into a vector, then joins them from the far end with '/' separators. That far-end walk uses rbegin and rend with explicit dereferencing, which a modernize-style check flags. I can replace it with a range-based for over std::ranges::reverse_view of the components, binding each one as a const std::string_view. The order stays the same and the separator logic keeps its empty-check, so the result does not change. Appending a string_view to a std::string is fine. This needs <ranges>, which I'll add in alphabetical order with the other standard headers.

The rest is layout only, to match the formatter's column limit. In the loop that counts each folder's children and subfolders, the long parent reference line gets wrapped after the '='. The placeArchive signature fits on one line, so it should be joined. Tree::subfolderCount becomes a single-line body, matching its neighbours dataOffset and dataSize. None of these touch logic: parent lookup still masks folderFlag off the parent node's first field, and the subfolder increment is unchanged.

Since behaviour should be identical, the existing tree tests are what matter. Anything covering path() for nested entries, and for a root-level entry with a single component, should still pass unchanged. It's worth confirming that a multi-level path comes out root-first, because that is the part that actually changed shape. Elsewhere in the project the same pass continues: reordered includes, a static helper in the input walk, casts widened in tests. None of it interacts with this file.